The worker editor, like the other record editors, keeps a hand-written copy of every widget pointer from its Designer form and copies each one over after setup. Every new or renamed field has to be declared and assigned twice, and a forgotten assignment leaves a dangling member. The editors should reach the form's widgets directly, with a single source of truth.

Today TfrmWorkerEdtr forward-declares Ui::frmWorkerEdtr and holds it in a std::unique_ptr. It also declares its own public pointers: imgHeading, lblHeading, edtWorkerNR, chkEmployed, edtName, edtSurname, edtID and chkUsePassport. The constructor calls ui->setupUi(ClientArea()) and then copies each ui member into the matching field. That is pure duplication, and it drifts as soon as the .ui file changes. I am making the same move in the customer, call and representative editors. In the customer editor some code already reaches past the copies with ui->btnNewRepr and the like, which shows how awkward the split is.

I will have the class inherit publicly from Ui::frmWorkerEdtr as well as TfrmBaseEditor. That means including the generated ui_FWorkerEdtr.h in the header in place of the forward declaration, and calling Ui::frmWorkerEdtr::setupUi(ClientArea()) qualified. The mirrored members, the unique_ptr and the copy block then go away, and the widget names keep working as members. The cost is that the generated header becomes a header dependency, so the source file no longer needs its own include. I still need to check that no generated member name collides with anything in TfrmBaseEditor, such as btnOk. The unused forward declarations and the <memory> include may be worth a look too. A test should confirm that the worker number field is editable only while adding, after setup.